Two plot input dialogs, the curve-by-formula one and the surface-by-formula one ("Поверхность по формуле"), each carry an identical private copy of the helpers that build the green range label and the 100-wide number field. The copies can drift apart. The dialogs should share one definition so their range fields always look the same.

Right now this file defines GreenLabel and NumberField in its anonymous namespace. GreenLabel makes a QLabel with its WindowText colour set to 0x008000 through SetTextColour. NumberField makes a QLineEdit with a fixed width of 100 and a tooltip. The surface dialog has byte-for-byte the same two functions. The file already takes StartError, EndError, ReadNumber, RefuseBuild and NoFormula from plotinput through using-declarations, so the shared range-input code already lives there. That makes plotinput the natural home for these helpers. A new header just for two small functions would be more than they need.

I move the bodies into the plotinput source file, which then has to include FormTools.h and QLabel. I declare them in the header, adding forward declarations of QLabel and QWidget next to the existing QLineEdit one. Then I replace both local copies with using-declarations, so the call sites stay unchanged. Behaviour should stay identical. A test could check that each dialog's range label is green and its number fields are 100 wide and carry the given tooltip.